When a CSV file is imported, every new field it creates becomes text (or multiline text), except for columns holding only Yes/No words. A column holding only numbers, or only dates, still arrives as text, so it sorts as text and cannot be used as a number or a date without retyping the field. New fields whose every value is a number should become Number fields, and those whose every value is a date should become Date fields. This should happen only when the conversion loses nothing: "00501" or "1.50" must stay as written. Users should be able to turn this off in the column mapping dialog.

Today `fieldFor` settles a new field's type from the column and its `ColumnFacts`. A typed source column keeps its kind. A column whose values are all Yes/No words becomes a checkbox. Everything else falls to Multiline or Text, depending on `lineBreak`. `learn` gathers only line breaks, Yes/No words and whether any value was seen, so a CSV column has no way to become anything other than text. The fix starts there. I add `onlyNumbers` and `onlyDates` to `ColumnFacts` and clear each one as soon as a cell fails it. Once both are false, `learn` returns early, so large files do not pay for parsing every cell.

Asking only whether `parseFieldValue` succeeds is not enough. "00501" parses as a number, and storing it as 501 would silently change what the user wrote. So a value counts only if it equals its canonical form, or equals the way `displayFieldValue` shows it in the current locale. That accepts "1.5", "-2" and "1948-12-08", and also a date as the locale writes it. It rejects leading zeros and padded decimals. The new branch in `fieldFor` also requires `anyValue`, so an empty column stays text. It comes after the Yes/No check, which therefore still wins.

The choice lives on `ImportPlan` as `numbersAndDates`, defaulting to true. The column mapping dialog shows it as a checkbox and writes it back on accept. `finishFields` passes it through to `fieldFor`. Tests need updated expectations where columns already held only numbers: the multi-block CSV's `a` and the renamed ID_2 both become Number. A new case should pin down a decimal and a negative number, an ISO date beside a locale-written one ("8 Dec 1948", which probably depends on the test locale), "00501" keeping its column as text, and a mixed column staying text.